The simulated desktop cannot model a restart of only the system under test. A test that wants to stop our process and start it again, with every other application carrying on as before, cannot read back which applications are running or which are hidden. It also cannot list all windows front to back, and it cannot reopen a window under the number it had. Today every new window takes a fresh number. Tests for the relaunch path need the surrounding desktop rebuilt faithfully: the same pids, window numbers, frames, order, front application and hidden state.

Today the Desktop can tell me the frontmost pid and the window numbers of a single application. It cannot tell me which applications run, whether one is hidden, or how every window is stacked. `openWindow` always takes `nextWindowNumber++`, so a window can never come back under the number it had. To rebuild a desktop "as it was left" on a fresh Desktop I need to snapshot it and then replay that snapshot. That calls for three read accessors and a way to choose the number a window opens under.

I'll add `runningApplications()`. It walks `state_->apps`, skips any app that is not running, and returns each app's original `setup` with the real pid filled in, so a caller can launch it again as described. I'll add `isHidden(pid)`, which reads `app->hidden` and answers false for an unknown pid. I'll add `windowOrder()`, which maps `zOrder` serials to window numbers. The header promises front to back and launch order. I'm trusting that `zOrder` is kept front first and that iterating `apps` follows launch order, and both still need a look. For numbering, the two-argument `openWindow` forwards to a new overload that takes a requested number. That number is used only if it is non-zero and no live window in `windowByNumber` has it. Otherwise the window falls back to `nextWindowNumber`. In both cases `nextWindowNumber` is raised to at least number + 1, so any window opened later numbers after the restored ones and never collides with them. I considered letting the caller set `nextWindowNumber` directly, but that would allow duplicate numbers.

The header also needs a `bootTime()` getter, and the sample desktop exposes `installed()`. The test should restart only the system and then check that every other application keeps its pid, its window numbers, frames, titles and z-order, and its front and hidden state. It should also check that the system's own process gets a new pid and that fresh windows are numbered after the restored ones.